The command-line shredder can keep a run's record only as JSON. The window's Run Record can also be saved as a PDF. Unattended runs should be able to leave that same PDF document behind, written whole or not at all, and should report plainly when it cannot be written.

Today CommandContext carries the file operations, the output streams, the interrupt flag, the start folder and the stored pass count. Nothing in it can make a PDF. The PDF rendering belongs to the record document, which needs fonts and therefore a GUI application, while the shredder is a Qt Core program whose tests build their own context. If I called the renderer directly from the command code, every caller would depend on it. So I'm adding a std::function writePdf to the context, taking a RunSheet and a path and returning an error string, empty on success. I only forward-declare RunSheet and include QString and functional.

main supplies a lambda around RunRecordDocument, and it only switches to an offscreen QGuiApplication when --report-pdf is asked for. If writePdf is unset, the command must fail with a clear message rather than crash. Tests swap in a writer that captures the sheet's HTML and can return a failure. That pins down the path, the operator and escaped note, the "could not be written to" message, and the not-all-destroyed status.